A database file created by an earlier build keeps that build's indexes forever. If the schema has since changed an index, or added a new one such as a unique one, an old file never picks it up. That leaves searches slower and misses constraints. Opening an existing database should bring its indexes up to today's schema without touching or losing any of the stored rows.

Today OpenProgramDatabase opens an existing file, checks that tbl_UserPassword is present, and returns it unchanged. CreateSchema runs the schema resource only for a new file, so index definitions in an old file stay as they were. I plan to read the schema text once and pull out every CREATE [UNIQUE] INDEX statement. For each one I look up the stored sql in sqlite_master. If it differs after stripping whitespace, or no index by that name exists, I drop it and create it again. I do all of this inside one transaction. Running the whole schema script against an old file would trip over the existing tables, which is why I handle the indexes one by one. Comparing without whitespace keeps formatting differences from causing a rebuild on every start. Rebuilding a unique index can fail if old rows hold duplicates. The data is still intact in that case, so I only log the DbError and return the database anyway. The schema loading moves into a helper that CreateSchema and the new routine share.

The test builds a current database holding an account. It saves the real sql of ix_goodsbill_product, which should include ProductPrice. It then replaces that index with a narrower one and drops ix_finance_guid. After OpenProgramDatabase, the product index must match the saved sql again, the finance index must be UNIQUE, and the account must still be there.